The failure-path tests against the simulated switch, such as the stalled router-ports read in the snooping suite, wait out the product's full time-outs whenever nothing answers. That makes them slow and flaky on loaded machines. Unanswered-read tests should finish quickly, while tests that expect real answers keep normal timing.

In the snooping suite, FailedReadStillReopensRefreshAndTheBoxes opens each twin form and sets the request's Timeout to 20. It then stalls the column's subtree on the simulated switch and clicks Get. How long the unanswered read actually takes still depends on the product-level time-out and retry behaviour, and that is probably far longer than the test needs. So the test spends its time waiting, or runs into the pump limits when the machine is busy.

I am using a shared scoped guard, vt_test::ProductTimeouts, from support/TestTimeouts.h. I construct it inside the loop body, right after the form is opened and before the Timeout is set and the subtree stalled, so it covers only the read that goes unanswered and is torn down per twin. I prefer this to raising the per-request Timeout or the pump limits here, because it keeps each suite consistent with the others that get the same guard. The test should still pin down that the failed read re-enables refresh and shows the boxes for every twin.